The test LoQueCambiaLaCarga.LoQueLaBaseTieneYElConjuntoNoYAlReves will not build cleanly under GCC at -O3. The compiler claims the `conjunto` member of a test row may be used uninitialized, a false positive that breaks warning-as-error builds. The test table should compile without that warning.

The test keeps its cases in a local aggregate, Caso. It holds a name, a vector of ProvinciaCargada for the base, a bool comunidadBase, a modCargaDatos::ContenidoConjunto `conjunto`, and a QStringList `quitado`. Each row is brace-initialized in place, so the members are built one after another inside the array element. If a later member throws, a clean-up path has to destroy the members already built. On that path GCC -O3 reasons that `conjunto` may be unset and warns. Nothing is actually wrong, but the warning still fires.

I want to keep the table's shape and its brace rows. So I give Caso a constructor that takes each list by value and moves it into its member. That way every list is built as an argument before the row's members exist, and the members only take ownership. The compiler no longer has a half-built row to reason about. This means Caso is no longer an aggregate, so the rows must still match the new constructor's parameter order. I need to check that every existing row does.

Suppressing the warning with a pragma would hide real problems elsewhere, so I avoid that. I add a comment explaining why the constructor exists. The test's checks do not change. I will rebuild under GCC -O3 to confirm the warning is gone.